When the desk or the lock-release screen closes itself (the desk's Close button, or Esc on either screen), its MDI frame should go with it. Choosing the same menu entry again should then open a new, working screen. The lock-release screen's Release buttons should also show whole.

The lock-release unit test ends by sending an Esc key press to the level box and asserting only that the form is no longer visible. That passes even if the form merely hides inside a subwindow that stays open. A hidden form proves nothing about the frame, or about whether the menu can bring the screen back. The real check has to live where the main window and its MDI area exist. So I'm moving the Esc case into a shell test. That test opens N44, presses Esc in text(0), counts the windows, reopens the screen from the menu and checks that the release button in the spread grid is fully visible.

With the Esc check gone from this file, the QKeyEvent include has no use and goes too. The rest of the test stays as it is: releasing still clears the user, shows "Lock Released!!", and leaves the assignment lock untouched.

The shell test should also cover the desk, both by its Close button and by Esc. It should confirm that a reopened desk shows the grievance again, and that each case leaves zero windows and raises no messages.